The source no longer matches the project's current formatting style. Short calls such as the `TRADE_ASSERT` checks in `SymbolCategory::name` and `pluralName` are wrapped as if the line limit were narrower. Reformat the code consistently so that later formatter runs produce no unrelated noise. Behaviour must stay the same.

Right now the `TRADE_ASSERT` calls in `SymbolCategory::name` and `SymbolCategory::pluralName` are split across two lines, with only `this` on the continuation line. That reads like output from an older, narrower column setting or from hand wrapping. The current formatter would keep each call on one line. The same pattern appears in many files, so I am reformatting the whole tree with the formatter instead of fixing individual spots. That approach also re-wraps lines that are now too long, such as the `AveragePriceConverter::fromVariant` assert and the long calls in the symbol-category test, so the result is not only joined lines.

The main risk is the macro. `TRADE_ASSERT` probably stringizes its condition, and the test builds its expected report lines from the function name and the text `false && "unexpected category"`. Reformatting only changes whitespace and leaves the tokens inside each argument alone, so that text should not change. The existing `tst_SymbolCategory::table` test should still pass without changes, and that passing run is the check that nothing observable moved.